Every format reader's "bad files fail with their message" test (PSP, PSD, Autodesk, PCD, RLA) carries its own verbatim copy of the same loop. The checking behaviour should live in one place, so that each test only lists its cases and any fix or tightening reaches every format at once.

In the PSP test, BadFilesFailWithTheirMessage walks its cases the same way the other readers do. For each case it loads the known-good bytes into a fresh TPSPGraphic, then loads the case's bytes. It expects an Exception whose what() equals the case's message, and it checks that Empty() is true afterwards. The only thing that differs between formats is the graphic class. So I'll put a template taking the graphic class and the case container into the shared test header next to LoadError. It iterates with `const auto&` and reads only name, file and message, so each test's own local Case struct still works without a common base type.

The behaviour has to stay exactly the same. That means the good load first, ADD_FAILURE when the bad load succeeds, the message compared with EXPECT_STREQ, the emptiness check, and SCOPED_TRACE with the case name. The PSP test then collapses to a single call with TPSPGraphic. The PSD, Autodesk, PCD and RLA tests change the same way. The shared header is already included by these tests, so no include changes are needed here.